The header for the scrambled texts doesn't say clearly what it holds or why. It also doesn't say where the texts kept plain live, so a maintainer can't tell where a new message belongs. The key's required form is written down nowhere and nothing enforces it. An edit that breaks the key should fail the build rather than garble messages when the program runs.

Right now the header comment says only that the message texts, title, caption pieces and scramble spec are stored scrambled and descrambled at each use, and that the scramble-message tool makes new pieces. The window now has its own plain texts in app/WindowTexts.h, and the command line keeps its messages plain at the top of CommandLine.cpp. So the comment is misleading: this header holds most of the message box texts, not all of them. I'll rewrite it to say what is scrambled here and that those texts are never kept plain. It will also say the tool takes one plain piece per input line and where each layer's plain texts live instead.

MessageKey is a fixed string that every stored text depends on, and its form is a 26-character run of lowercase letters and digits. I'll state that in its comment and back it with a static_assert on the size and find_first_not_of over that character set. A key of the wrong length or with any other character then stops the build instead of silently garbling every message. The assert is compile-time, so no runtime test is needed. A round-trip test of DescrambleMessage on a known piece would still be worth keeping. Nothing else has to change for this.